Adding a user profile accepts a name that a person would read as an existing user's name, for example "аdmin" with a Cyrillic а beside "admin", "admın" with a dotless ı, or "Іvan" with a Cyrillic І beside "Ivan". Such a name should be refused with Invalid argument, and the message should name both the given name and the existing user, so the admin can pick a name that reads differently. Separately, a logon session should record the user's name as the user's row spells it, not as it was typed, so that two logons by one user count as one user.

Today the only duplicate check is `CompanyHasUserNamed`, which compares matching forms. That catches case and normalization variants, but not letters from other scripts that only look alike. `UserNames.h` is getting `UserNameSkeleton`, which computes ICU's UTS #39 skeleton of a name's matching form. I will add a lookup that reads every non-null `UserName` of the company, keyed on `Parent`, and returns the first one whose skeleton equals that of the new name. I compute the skeleton in C++ after the query because SQL cannot compute it. A stored skeleton column would avoid the scan, but it needs a schema change and a backfill of imported rows, and a company's user list is probably small. `AddUserProfile` runs this check after the exact-match check, so a true duplicate still gets `eUserNameExists`, and only look-alikes get the new message. A name such as "adrian" must still pass.

`MatchPassword` selects only `IUserID` and `Password`. Whatever opens the session therefore has only the name the caller typed, which is why the second session in the alike-names test stores the lowercase spelling. I will also select `UserName` and carry it in a new `PasswordMatch::user_name` field, probably through `UserNameText`. The code that writes `SysSessions` still needs a look so that it uses this field. I will also add `ORDER BY IUserID` to both branches of the query so that the order of matches is stable.

The tests should pin down several things. The three look-alike cases fail with the exact message, and the user count stays unchanged after them. A distinct name is still added. An empty name is refused as "is empty." The session rows carry the hex of the row's spelling ("C384646D696E" for "Ädmin"), in `SysSessionsID` order, and that spelling is what remains after `EndUserSession("ADMIN")`.